In the user edit dialog, pressing Enter on a focused button should press that button, the same as Space does. "Kreiraj" should save the new user and "Odustani" should close with result 2 and save nothing. Keyboard-only users need this to work on every dialog.

Judging by the dialog tests elsewhere, the program's push buttons are probably not auto-default, so that Enter in an edit field presses no button. A side effect is that Enter on a focused button presses nothing. Only Space and mouse clicks work. The fix probably belongs in the shared dialog layer, so that every dialog gets it. Per-dialog key handlers would be the wrong place. That layer still needs a look. A plain line edit must keep its behaviour: Enter moves on, unless a default button takes it. Keypad Enter has to count like Return, and Esc still cancels.

For the user edit dialog, I want a regression test that uses the real form. It clears the korisnik table, opens a new record, and types a name and password into EdtKorIme and EdtLoz. Then it focuses BtnOk or BtnCancel and sends Return. For the save case it checks ModalResult is 1 and one MIKA row exists. For the cancel case it checks ModalResult is 2 and zero rows exist. Both cases run in a loop with SCOPED_TRACE.